The CrimsonLogic segment-file run only writes the IR8A file and, when the option is set, the IR8A Supplement file. The IR8S, Appendix 8A and Appendix 8B messages are never produced. Employers with CPF refunds, overseas postings, benefits in kind or share options therefore cannot submit complete returns from one run.

The run should also produce these three files, laid out line by line as the submission tables require. It should report their employee counts in the completion message and counts captions. It should leave no stale or empty file behind when a message has no employees to report.

Today WriteMessages loops over the employees once for IR8A and once more for the Supplement when options_.writeSupplement is set. That is why the progress total is n times 1 or 2. The tests pin this down: the fixture company's run reports only the IR8A and Supplement files as written. The concurrency test expects 1 + 5 + 5 audit writes. Nothing reads the CPF records of the year, the overseas posting dates, the flat and furniture rows, or APPD8B. So those messages simply don't exist.

I'll add three more blocks to the writing loop, one per message. Each writes its header, one group per qualifying employee and the security line. The three messages differ in when a file is kept. IR8S is always walked, and its file is committed only if the writer counted someone. Otherwise the new SegmentFile::Discard drops it, so an earlier file of that name goes too. Its count caption still updates, to 0 if needed. Appendix 8A and 8B are decided up front from the data. I set benefitsInKind while reading work rows, and sharesInYear (presumably) from the share rows. When a flag is false, the batch drops the old file and the caption is left as it was. This mirrors how a message without work is treated elsewhere. It avoids creating an empty 8A just to delete it. The progress total becomes n times (2 + the two flags + the supplement option), so the bar reaches its end.

The read side has to grow. IR8AR now needs PAYMENT_IN_LIEU and VOLEMPEE kept as nullable values for the IR8S excess-CPF lines. I'll narrow the select to the columns actually read rather than SELECT *. IRDX8A has to be read with all its currency columns for the 8A benefits. Both reads stay single statements so the run does not issue a query per employee.

Edge cases need care. A negative CPF correction is written as its absolute value. IR8S and Appendix 8A amounts are cut to whole dollars rather than rounded, except the refund interest, which is rounded. E04 has an overseas posting but no CPF records. He still gets an IR8S group with zeros in every month and his pay in lieu written as 0. An employee with share rows but no current-year work row, like E05, must not get an 8B group. If share rows exist but nobody qualifies, the 8B file is still written but without groups, with AWX0 and zeroed trailer sums. This differs from IR8S, where an empty message leaves no file.

In this file the existing expectations change. The fixture run now lists IR8S and Appendix 8A between IR8A and the Supplement, but no 8B because there are no shares. The completion message names them with singular "1 employee". The run without the Supplement option writes three files. The concurrent-writer test expects 1 + 4 * 5 writes.

New tests should use a fixture subclass that adds E01's year of CPF records and E04's posting. It also adds E02's flat, utilities, holidays and furniture, and share rows for E04 and E05. The tests compare each file to a golden copy and check the layout per group: line prefixes, fixed lengths, 11/134/1 for IR8S, 11/77/1 for 8A. They spot-check key amounts, such as the 1940 total in kind and 8B's trailer sums. They also cover the empty-message case, where only the IR8A and Supplement files are left and the captions behave as described, and the 8B file without groups.